The load-case tests cover well-formed pile models, but nothing checks what the analysis does with degenerate input. Examples include zero or NaN soil modulus, no property rows, a vanishingly short pile, an enormous load, too many or too few increments, a print increment of zero, oversized counts of printed p-y depths or load cases, ground below the tip, and a negative convergence tolerance. Each of these must either finish or stop with a clear error number. None may crash or write past the station arrays. This matters because malformed input files reach this code directly.

The suite builds an elastic pile with SetElasticPileProblem, adds cases with AddLoadCase, and runs them through RunCases while capturing the report channels. Every existing test follows that path with sane values. The solver reads counts like NumPrintedPyDepths and NumLoadCases and indexes fixed tables with them, and it divides by stiffness and increments. So a corrupt or extreme field could probably index out of bounds or loop on NaN, and no test would notice. I'm adding a robustness test so the sanitizer build exercises those paths.

I'll use one table-driven test rather than a dozen separate ones. Each row has a name, a setup lambda that mutates the global Problem after the baseline is built, and an expected Run.ErrorNumber. SCOPED_TRACE carries the name so a failure identifies the case. For rows where the right numeric outcome is debatable (tiny pile, huge load, four increments, ground below tip, negative tolerance), I accept -1, meaning any outcome; the only requirement there is that the run finishes cleanly under the sanitizer. Where the code should reject input, I pin the error. Stiffness that is zero, NaN, or has no rows should give 228, and 501 increments should give 230. I believe those numbers match the existing validation, but I need to confirm them against the error table before relying on them. Zero print increment and oversized depth or case counts should clamp and still return 0.

Whichever guards are missing have to be added in the solver. That means clamping NumPrintedPyDepths and NumLoadCases to the table sizes and treating a zero PrintIncrement as a usable value. On failure, the message includes the first 2000 characters of the report so the cause is visible.